File fault injection for replacement files is ambient today: a test plants a fault for a step such as rename, and whichever file operation in the process next reaches that step takes it. A test cannot say which file should fail, and other I/O that runs meanwhile, or on another thread, can take or trip over the planted fault. Replacement files, and the file helpers and callers built on them, should let a caller hand in the faults to use. Callers that pass none should see real system behaviour, and existing production call sites should not have to change.

Right now the anonymous helper `attempt(step, operation)` asks `takeFileFault(step)` for a planted error and runs the real operation only when nothing is planted. `ReplacementFile::create` does the same for `FileStep::Open` before it makes the temporary file. `commit` calls `attempt` for the descriptor sync, the close, the rename and then the folder sync. The fault source is one shared thing that lives apart from any file. Probably it stays armed while a `FileFault` object is in scope, as the settings test does with `FileFault fault(FileStep::Rename, EXDEV)`. So which file receives the fault depends only on which one reaches that step first.

I want the fault source to be a value that belongs to the file. `create` will take a `const FileFaults&` and default it to `noFileFaults()`, so current callers compile and behave as before. The `ReplacementFile` keeps that source for the whole commit, and `attempt` gets it as its first argument. I store it as a `const FileFaults*` and not as a reference. A reference member would stop the move assignment operator from rebinding it. Both the move constructor and move assignment copy the pointer across. The moved-from object keeps a pointer it will not use, because its descriptor is set to -1. The one real cost is lifetime: the faults object has to outlive every file made with it. The default is fine if `noFileFaults()` returns something static, though I should check that. Test fixtures have to keep their planted faults alive until after `commit`.

Some of the behaviour has to stay exactly as it is. The descriptor is still closed whatever the close fault says, and `m_descriptor` is still reset to -1. Sync is still asked about twice, once for the file and once for the folder. Whether the two calls get different answers is up to the fault implementation, which can count calls. `fault` is const but probably consumes state in the planted test version, so I need to look at how that is kept. A planted open fault still gives `CannotOpen` with the strerror of the planted code and never touches the disk.

This cannot stop at this file. `BinaryFile` reads the same global through `faulted` and `writeAllAt`. It needs the same treatment: a stored pointer, a member `faulted(step)`, and a parameter with a default on `open`, `canOpen`, `readWholeFile` and `writeFileAtomically`. Higher-level callers such as `SaveSettings` need a faults parameter too. The sweep helper in the test support code should hand each attempt its own faults object instead of arming a global one. Once nothing uses the include of the old header here, I drop it, since the declaration now reaches this file through the replacement file's own header.

For tests, I want a planted rename `EXDEV` passed through a save to fail with the target's path and `std::strerror(EXDEV)` as the reason, and to leave the old file whole. The sweep should still find that every step, when faulted, leaves either the old or the new contents. I also want a file made without faults to succeed while a fault is armed on a different faults object. That is the isolation the change exists for.